Fixed-width detection misses files whose records are short, such as a two-digit code followed by a zero-padded amount like "00 0005.3". Short files of only a few rows also go undetected. Such layouts should be recognised, while plain lists of short values, like numbers written 2e-005 or 1.2e-005, must still not be taken for records.

Right now FIXEDWIDTH_MIN_LINE is 10, so any layout whose lines are shorter than ten characters is rejected outright. An eight-character record of a code and an amount can never qualify. I am lowering the bound to 6. That alone would let lists of short numbers through, because FIXEDWIDTH_LooksFixed accepts nine lines in ten of at most three lengths, and such lists easily have a few lengths. So below a ten-character line length I require something stricter: nine lines in ten must share one length. Above that length the existing rule stays. The header comment for FIXEDWIDTH_LooksFixed has to say this.

Separately, the zero-padding logic in another file needs 20 rows before a share of zeros counts. I am lowering that floor to a handful of rows. With so few rows, only zeros in every row, after digits that vary, should mark where a number begins. Tests should cover the eight-character code-and-amount case, a six-row file of glued zero-padded numbers, and a list of exponent numbers that must stay rejected.